The library says nothing about communication state when a program connects to a device. A connection that can be reached should be announced at once with a -2 value of true, before any device values arrive. That lets panels know the device answers. The program-folder library test has to expect this first message.

Today, once the program-folder library is loaded and connected with the caller's arguments, the callbacks deliver exactly one batch, and the test reads id -8 and "Studio" from the first batch. With the library now stating reachability on every new connection, a -2 batch holding true arrives first. The -8 value moves to the second batch. The test should therefore expect two batches. It should check that the first carries -2 with a true bool, and that the second still carries -8 and "Studio". I keep OnlyValue, which already hands back the id, and reuse receivedId for both checks.

I put the -2 check on its own instead of filtering it out of the batches. That way the test pins the order, connection state first, and also pins that it is true. The other receive-path fixtures, the list-copy test and the engine tests probably need the same adjustment, including the count of lost versus unknown -2 values.